Opening a movie from memory trusts whatever length the header claims, so a truncated or hostile buffer is read past its end. Callers, like the fuzzer, have to pad buffers to the claimed length. We want an in-memory open that takes the buffer's real length and never reads outside it. We also want a process-wide cap on how much memory a picture may plan, so oversized movies are refused at open. Reader providers also need a way to report their own open error.

Today ZervaOpen with kZervaInMemory receives only a pointer and believes the movie length in its header. The fuzzer works around this by parsing the header itself, copying the input into a vector resized to the claimed length, and skipping pictures over 4 million pixels. The player's closing clip also opens through a bare pointer, even though it has clip_size_ on hand. I'll add ZervaOpenMemory(movie, length, flags), which implies kZervaInMemory. It is refused with "Error reading Zerva header." when the length cannot hold the header, the tables and the index. A frame reaching past the length becomes a failed read. Internally both entry points go through one open_movie taking a length, with kLengthUnknown when ZervaOpen is used, so the old path keeps vouching for the claimed length.

For memory, allocate_frame_buffers only checked luma size against SIZE_MAX >> 4. I'll instead add up the frame buffers, the block map and the stream buffers and compare that total to picture_memory_limit(). The limit is set by ZervaLimitPictureMemory; 0 or anything above kPictureMemoryCeiling falls back to the ceiling. A refusal reads "Out of memory." and comes before any allocation. ZervaSetError lets a provider replace "Error opening file.". Tests should cover a buffer one byte short of the index, a frame cut at the end of the buffer, and a picture just over a small limit.